The editor window tests and the editor benchmarks each define their own way to watch the repaints that reach the top of the editor's component tree. The tests record the areas and can react in the middle of a repaint. The benchmark adds up the repainted pixels. Both hook the same mechanism, and the benchmark also writes its own temporary-folder processor setup. I want the test support code to provide one shared repaint watcher, so the two copies stop drifting apart and new GUI tests can reuse it.

The window test file defines a RepaintSpy, which is a juce::CachedComponentImage whose invalidate records each area, calls an optional onRepaint hook, and returns true. invalidateAll forwards the owner's local bounds. WindowFixture::spyOnRepaints makes the editor visible, news a spy, hands it to setCachedComponentImage, clears the areas and returns a reference. The benchmark has a near-copy called RepaintArea that only sums pixel area. I want to move the spy into support/gui/RepaintSpy.h and give it a static installOn(component). That function does the new, the setCachedComponentImage call and the clearing in one place, and the component takes ownership. The benchmark can then drop its private struct and use the shared one. It can also replace its EditorBenchFolder with IsolatedProcessor from TestEnvironment.h.

The benchmark probably still needs pixel totals, so the shared spy has to expose areas that a caller can sum. Making the editor visible stays with the fixture. installOn should still clear anything recorded during installation, so tests only see repaints caused later. Existing window tests that check areas and rely on onRepaint re-entrancy should pass unchanged, and they pin down that installOn behaves like the old inline code.